The history download benchmark's summary line reports the engine's "last pause between polls" next to the configured TcpCyclePeriod. That value is read once, after all benchmarks have finished, so it reflects only whatever pause happened to come last. It misleads anyone comparing control rates against bare driver rates. The summary should state only the bench's own settings, without that figure.

Right now main keeps a lastPause local, fills it from engine.GetLastPause() straight after benchmark::RunSpecifiedBenchmarks() returns, and passes it into the header printf alongside g_tcpCyclePeriod. That reading is a single sample taken once every benchmark, alternating control and bare driver calls, has already run. It does not describe the pauses during any measured download, yet it sits in a sentence about "the bench's own settings". I could try to make it meaningful by collecting pauses per benchmark or averaging them. That would need hooks inside the engine and the benchmark bodies, and it is not what this summary is for. The ratio table already carries the comparison, so dropping the figure is the honest fix.

So I remove the lastPause variable and its assignment. I trim the format string to keep only the TcpCyclePeriod %lu placeholder and its single argument, and make sure the number of placeholders still matches the arguments. The sentence still has to read cleanly into the PrintRatios lines. Whether GetLastPause has any other callers, or could be dropped from the engine, still needs a look elsewhere.